The page box always shows a page's text, but it never says which encoding the page was read in, or why. Users who see odd characters get no explanation, and screen-reader users get none either. The page box should say how its page was read, both to sighted users and in the description a screen reader gives.

Today describe() gives txtHTML, cmdSearch, cmdRecheck and txtOriginalFile the same summary as their accessible description. Pages are now read in their declared encodings, and that reading is worth telling. So I keep the reading in PageReading and put it in txtOriginalFile's tooltip. I also add it to that box's description, as summary, then ". ", then the reading. When no page is loaded, or the page failed to open, the reading is empty and the description stays the plain summary. For that case, cmdSearch_Click and the error branch of LoadPage clear the reading. I keep PageReading as the one place the reading is stored, which keeps the visible text and the spoken text from drifting apart.

In the accessibility test, txtOriginalFile can no longer share the loop that expects the bare summary. I check it apart. Its expected description comes from its own tooltip. That expected value is the summary when the tooltip is empty, and summary plus ". " plus the tooltip otherwise. This works both for pages that were read and for cases with no page.